The cooldown and "unchanged since last sent" hold-back is tied to the ledger's last-received time for a URL. Other announcing engines that track their own last-taken time need the same rule and the same messages. They should not each carry a copy of the logic.

Right now ledgerExclusion fetches ledger.lastReceived(url) itself and then applies the rule. It returns nothing when there is no prior time. It holds back when insist is false and now minus last is under Cooldown, and the message then points at insistHint. With onlyChanged, it holds back when the address has not changed since it was received. Because the lookup sits inside the rule, an engine that keeps its own "last taken" time cannot reuse it. I'm splitting the pure decision into holdBackReason, which takes the optional last time directly. ledgerExclusion becomes a thin wrapper, so its callers and messages stay the same. I'm declaring it in the header next to ledgerExclusion so other engines can call it.

The message text still says "received". That probably reads a little off for other engines, but I'm keeping it so existing output does not change. Elsewhere siteOf is being made public, likely so an engine can key its state by site. Tests should cover holdBackReason with no last time (empty result), a time just inside Cooldown with and without insist, and the onlyChanged case. They should also check that ledgerExclusion gives identical results.